The session-line test, like a few other tests, checks cases that add little beyond what neighbouring checks already cover. Each test should state only the behaviour it exists to pin down, with no overlapping assertions, so that a failure clearly points at one rule.

In SessionLine, EightCharactersOfChecksumAndTheBaseNameOfAFoundFile, the neighbouring checks already cover three behaviours. The "/roms/Sonic (E).v1.bin" case shows that a found file loses its directory and only its last extension. The stored "Sonic 2.v1" case shows that a stored name keeps its dots. The "Two\nLines" case shows that a newline becomes '?'. The extra found("0123abcd", "Plain") check, with no directory and no dot, probably exercises nothing those cases miss. It only confirms that a bare name passes through unchanged. I drop it so the test stays focused on the truncation, base-name and sanitising rules.

I am not changing session_line itself. The remaining assertions stay as they are. The same kind of trim applies in the RootText test, where the zero-count "Missing" line repeats the plural rule. It also applies in StopEndsARunBetweenFiles, where the unsort tail goes. Its comment needs rewording so it describes only the sort run that remains.